The field lists passed to table creation and restructuring are named inconsistently across the code. Some places, such as the restructure entry point and the DDL executor, call the target field list "specs". Nearby code calls the same kind of thing something else. Readers have to work out that these are all the field layout the caller wants the table to end up with. Please rename consistently so the intent reads plainly everywhere, including in the interop tests, with no change in behaviour.

Right now a list of FieldSpec that describes the requested layout is called `specs`, and a single entry is called `spec`. That naming shows up in restructure, createFiles, checkedField, the DDL executor's CreateTable and ALTER paths, and the helper `specsOf`. The word only repeats the type name. It says nothing about the list's role, which is the layout the caller wants the table to have. In the ALTER path that matters: the list starts as the current visible fields and is then edited by push_back and erase before being handed to xbase::restructure. I'm renaming to `wanted` for the list and `want` for a single entry, and the helper becomes `wantedOf`. A name like "fields" would collide with the Field objects that checkedField builds and with `t.fields()`, so I'm not using it.

This is a pure rename. No condition, message text or control flow changes. The error strings that build messages from `want.name` must stay byte-identical, because the interop test checks that failure messages name the offending field. The lambda `has` and the `!= wanted.end()` comparisons just take the new name.

In the interop tests, RestructuredTablesReadBackWithDbfreadAndOgrinfo and FailedRestructureLeavesTheFilesByteIdentical each keep a local `specs` that feeds restructure. I'll rename those too so the tests read the same way as the library. The existing assertions stay as they are: dbfread and ogrinfo round-trips, and the byte-identical check after a rejected restructure. They are what confirm that nothing behaves differently. The build must still compile wherever `specsOf` was called, and that probably means only the DDL executor, but I'll grep to make sure.